A deleted FAT entry's recovery indicator is a plain yes/no today. An entry whose start cluster is taken and one whose start is free but whose later clusters are taken or missing both show the same "2". The indicator should tell these cases apart, so users can see how much of a file is likely recoverable.

Right now ReadEntries sets Recovery to 1 when FreeWalkAllFree passes and to 2 otherwise. FreeWalkAllFree returns false for several different reasons: the start cluster is not a data cluster, it is not free, the size runs past the volume's end, or too few free clusters turn up before the last one. ChooseWalk later overwrites the value with 2 for a damaged deleted file. I want three outcomes. The start is taken or outside the data area, which is kRecoveryStartTaken. The start is free but the rest is lost, which is kRecoveryRestLost. Everything is free, which is 1. So I check IsDataCluster and ClassifyEntry of the start's FAT entry myself before calling the walk. I also make ChooseWalk downgrade only a 1 to RestLost, so a StartTaken verdict stays.

An unreadable FAT entry now counts as free, which is how the free walk treats it. The FatEntryUnread bail-outs come out of FreeWalkAllFree. Tests need updating. $EAR.BIN, whose size runs past the end, becomes RestLost. The save tests now force "Ignore FAT" because the stamped clusters are not text. The live-file save preselects 3 instead of 2.